Several spots in the address theming code and its test no longer match the project's formatter output. Among them are a wrapped theme_frame call, a using-declaration that is out of order, and constant tables with uneven layout. Bring them into line so formatting checks pass and later diffs stay free of layout noise.

In ControlDisplay::ApplyAddressTypeTheme, the theme_frame call for "FrPhoneRelated" is wrapped across two lines, but the whole call fits on one line within the column limit the formatter probably uses. Some lines around it, such as the "FrPhone" call, are already single-line. The test file has similar drift. `using ui::draw::Color` sits ahead of `using testing_support::ErrorOf`, so the declarations are out of order. The kThemes initialisers, kContactBoxes and kPhoneResultBoxes are packed differently from how the formatter would align them, and one EXPECT_EQ splits its arguments rather than its streamed `<< name`.

I am changing whitespace and declaration order only, not behaviour. That is better than carrying a local formatter override. I keep every string, colour and call argument as it is. Reordering using-declarations cannot change meaning here. No new test is needed, and the existing AddressLookTest cases should pass unchanged.